Today no test can check what happens when a file's contents cannot be flushed to disk. On a healthy host, fsync never fails. We want a test prefix to be able to make a file flush fail with a chosen Windows error code. Tests can then confirm that a replacement leaves the old target intact and that the failure is reported.

Right now File::Flush calls fsync on the descriptor. On failure it returns Fail with the errno translated by WindowsErrorFromErrno, and otherwise it returns true. Because fsync essentially never fails in a temp directory, the error path behind a part-file rename and a packaged-file copy goes untested. I'll have Flush first read an ini value from the current prefix, [files] flush_error, and fail with that code if it is present. That is the same prefix-based way tests already set up host behaviour, and it is simpler than wrapping fsync or mocking the file class. The value must parse fully as a nonzero decimal with strtoul. An empty string, trailing junk, or 0 falls through to the real fsync, so a test switches the fault off by setting the value to an empty string.

Adding strtoul needs cstdlib. Text.h has also moved from platform to formats, so the include path follows it. The test should set 1117 and check three things. First, ReplaceTarget returns false with GetLastError equal to 1117. Second, the target keeps "old" and no part file is left behind. Third, CopyPackagedFile throws a SystemError carrying that code. After clearing the value, the copy should succeed.